Reading a large song file spends more time than it should in the step that builds the song. Every start tag, end tag and piece of text the XML reader reports goes straight into song building, one at a time, so the reader and the building keep pushing each other's data out of the processor caches. I want that building work done in runs instead. The hostile-document protections must still apply as each event arrives: nesting depth, text longer than its element allows, the reader's quiet-stretch cutoff, and the one element whose text may be of any length.

Today the handler calls straight into the parser for each event. startElement copies the attribute views into the parser's reused attributes_ vector, builds tag_ and calls startElement(), which checks depth_ against kMaxDepth, counts the event, renames the tag and updates the node chain. endElement and addCharacters work the same way, and each one calls noteEvent. The parser itself sets reader_->progress.unlimitedText, but only after a node's startChild has accepted a value whose maxTextLength is SIZE_MAX, and clears it again when that value ends. So a little reader work alternates with a lot of building work for every event, and that is the cost I want to reduce.

My plan is to have the handler keep the events in a buffer and pass them on as a run: when the buffer fills, at endDocument, and when a long text has to be measured at once. A small Builder adapter replays the kept events into startElement(const ZRXmlStartTag&), endElement() and addCharacters(u16string_view). The tag views the reader's own storage, which the reader reuses, so the buffer has to keep its own copies of names and attribute values. startElement in the parser copies the tag before renameStart changes it. I could leave the event handling as it is and only make the building cheaper, but that would keep the interleaving, which is the part that hurts.

Anything that has to happen as the event arrives moves into the handler: counting progress_->events, the depth limit (the handler keeps its own depth_ and refuses at kMaxDepth), and the unlimitedText flag. That flag has to be set before the reader goes on to the element's text, and song building will now run later than that. So the handler decides it from the name alone, by comparing it with a new unlimitedTextElement field on ZRXmlFormat, and clears it at every end tag. KOR3 sets this to kContent, with a static_assert that its limit is kNoTextLimit. KOR4 uses Kor3::kContent because the aux record keeps its KOR3 name. The test format leaves the field empty, which no local name matches. The cutoff check in fatalError reads progress_->cutOff directly, so noteEvent and wasCutOff go away.

Text is the tricky part. Song building measures textLength_ against maxText + kTextMargin, and a text no element could hold has to be refused where it appears, not after it has been kept. The handler therefore counts the characters since the last tag in text_. While that count stays within kKeptTextMax (1024, asserted to be no more than kTextMargin), the text is kept, and since every element may hold the margin, kept text can never go over a limit. Past that count, the handler first hands on everything already kept, so the open elements in song building are current, and then calls addCharacters directly. An element named content somewhere other than a value gets the relaxed reader cutoff, but song building still holds it to the margin and refuses it.

There are edge cases around errors. A refusal or fatal error can leave events in the buffer, so runParse must call handler_->reset(reader_->progress) to clear the buffer, depth and text count before each parse. Without that, a failed document could feed its events into the next one. For the same reason the test's claim that every document whose error comes inside the root started a root node no longer holds: an error can arrive before the root start tag has been passed on.

The tests should show that after several failed documents, a good one produces exactly its own name "B" and nothing else. They should also cover a 5 MiB aux content inside a CDATA section, longer than the reader's quiet stretch, which must load in full with the exact content, next to the existing 1 MiB case. The existing cases, where an oversized seqName or lyric is refused with bounded memory, must keep passing.